The type that holds a bitmap after its header is normalised has a name that doesn't say what it is. It carries a BITMAPINFOHEADER rebuilt from either an info or a core header, the three colour masks, and the colour table widened to four-byte entries. Its name suggests a loose description of a picture, and "description" is already used elsewhere for plain info headers. That makes load code and tests harder to read. The type and its size helper should be renamed so the names say "normalised DIB", and the tests should be grouped under that name. Behaviour must not change.

Today one struct, BitmapDescription, does all the normalisation work. It has a BitmapInfoHeader `header`, a `colorMasks` array, and a trailing `colors` array of RgbQuad. bitmapDescriptionSize gives its size: offsetof up to `colors`, plus one RgbQuad per colour and one more. normalizeInfoHeader, normalizeCoreHeader, widenCoreColorEntries and applyDibDefaults all fill it in place. The load keeps one in LoadResources, allocated with allocateWorkingBlock from the count that dibColorCount returns.

The problem is the name. The struct is not a description in any general sense. It is the DIB as it looks after normalisation: a core header has been turned into an info header, and the masks and widened table sit right after it. The run-length test makes the clash plain. There a local BitmapInfoHeader is called `description` and passed to createBgr24Picture, and a separate BitmapDescription called `source` is filled from it. Two unrelated things share one word. So I'll name the type after what it holds, NormalizedDib, and rename the size helper to normalizedDibSize to match.

I could keep the old name as an alias, or only rename the local variables that clash. Neither fixes the root issue. An alias leaves two names for one type, and renaming locals only hides the confusion at each call site. A plain rename with no alias is cleaner, and it doesn't touch layout or arithmetic. normalizedDibSize keeps the same formula, including the spare entry past colorCount. The struct is probably declared in a header next to these function declarations, and that header has to change too. That still needs a look, along with any other code that uses the old names. I'll leave the `description` field in LoadResources as it is for now. Only its type changes.

The knock-on edits are mechanical. The four normalisation functions get the new parameter type. The load's allocation and cast use the new type and size helper. In the tests, the core-header test and the run-length test switch their malloc and calloc casts. In this file, the `normalize` helper and the four TEST cases move from the BitmapDescription suite to a NormalizedDib suite, so their group names match the type.

No test should gain new assertions, because nothing observable changes. The existing tests already cover the behaviour that must hold. biSizeImage defaults to width-bytes times height without row rounding (5 × 7 for a 10-wide 4-bit picture). biClrUsed defaults to 16. A given image size of 99 and a colours-used count of 65536 are kept, with no table entries. The bitfields masks 0xF800, 0x07E0 and 0x001F carry through. normalizeInfoHeader, given only 48 bytes, returns 52 and reads the missing blue mask as 0. If those still pass after the rename, the work is done.